Importing a folder that holds one of our own exports reads its index.md whole into memory, although the index grows with the notebook. It should be read line by line so memory stays about one entry. The index must still import correctly when an editor has re-saved it in code page 1250 or with a byte-order mark, and when it is longer than the blocks it is read in. The line-by-line reading has to give exactly the lines and the encoding decision that reading the whole file would. Tests should pin all of this down.

Today ImportOurExport takes the whole index as a string_view, splits it on LF and parses each line with cmark on its own. Its comment says memory stays that of one entry, but the caller still has to load the full file first. For a notebook with thousands of pages that undercuts the comment. I want the index streamed from disk, never held whole.

Streaming runs into encoding. TextFileToUtf8 decides a file's encoding from all of it: a byte-order mark at the start, or a byte above 127 or a broken UTF-8 sequence anywhere, even in the last line. If I chose the encoding from the first block, an index whose only non-ASCII byte is near the end would be decoded wrongly. So I read the file twice. The first pass only sees each line, gathers the facts the whole-file rule needs and checks whether the file is our index at all. The second pass converts each line with the settled form and hands it to an entry handler. The old loop body becomes a small class holding the current group and a flag for when the builder takes no more, replacing the early returns. Once full, the rest of the index is skipped. The byte-order mark only matters on the first line, so the converter needs to know which line is first.

The line reader works in fixed blocks, and that is where bugs hide. A line can end exactly at a block's end or one byte past it, can be longer than a block, or even span several. The file may lack a final LF. Empty lines must come through as empty lines, and a trailing CR must stay, because CR handling belongs to later stages. When the last LF is missing, an empty last line is no line at all. A missing file must throw EInterchangeError, like other read failures.

The tests follow from that. For the reader I build files from lists of lines sized around a 64 KiB block: Block-1, Block, Block+1, 3·Block+7, plus forty thousand short CR-ended lines. I write each list with and without the final LF and compare what comes back, adjusting for the dropped empty last line. For encoding, I feed several byte strings line by line through the new form. I compare the joined result against TextFileToUtf8 on the whole bytes. The cases are plain ASCII, code page 1250 appearing only after an ASCII line, valid UTF-8 appearing late, a mark followed by UTF-8, a mark followed by code page 1250, UTF-8 broken only at the end, UTF-8 broken first and valid later, and the empty file. If the two disagree anywhere, the streaming path is not equivalent.

End to end, I import a folder whose index is converted to code page 1250, one with a byte-order mark, and one with three thousand page entries so it is longer than a block. Each must give the expected outline and an empty report summary. That shows the second pass picks up every entry and that the first pass does not mistake these indexes for foreign ones.

What stays to check is the caller of ImportOurExport. It probably has to stop reading index.md itself and instead act on a false return, falling back to the generic folder import. It should also keep whatever the second pass already built if the file changes between the two readings.